Long pieces made of a repeated unit (up to 32 bytes) take a fast path in the tokenizer only when the whole piece is periodic. A piece that opens with a long run and then ends in something else, such as a line feed or a few letters, falls back to the slow long-piece merge. Such pieces should be fast too, and must still encode exactly as the merge definition gives.

Right now smallest_period looks for a period in the first kPeriodicWindow bytes. It accepts that period only if memcmp confirms it across the whole piece, and otherwise it returns 0. So a 2048-byte run of "ab" followed by "\n" never reaches merge_periodic. I want to find the leading period from the window alone, then measure how far the run goes, and hand that run length to merge_periodic. It would build a shortened copy with most of the run taken out, about kPeriodicWindow bytes of it left, plus the untouched tail. That copy gets encoded and copies of the cycle are spliced back in. The splicing argument still works as long as the two boundaries x1 and x2 sit inside the part of the run that is left and at multiples of the unit. The signature gains a run parameter, and the scratch needs a buffer for the shortened copy. I don't want to keep requiring whole-piece periodicity, because that is exactly what rules out the ordinary cases.

The test should keep the pure runs and the runs changed in the middle. It should add tails: a single character, a line feed, and 1 to 400 random lowercase letters. All of them are compared against the definition, so that a tail which merges back into the run shows up as a difference.